The shared test header for the real-number tests still declares a unary mpfr_reference with a "cancels" option and a PrintTo for RealOp. Both now look redundant and blur which reference unary functions should use. I want the header trimmed to what the tests actually rely on, with unchanged test behaviour.

Today the unary mpfr_reference builds its operand at oracle_bits((cancels ? 2 : 1) * 19 * m + 80) and calls f at MPFR_RNDN. That overlaps exact_reference in the function tests, which already takes the larger of 2 * 19 * m + 80 and the argument's exponent plus 19 * m + 2. So exact_reference covers the doubled-digit case near 1 or near multiples of pi/4, and it also handles arguments with many integer digits. I'll drop the unary overload and its definition, move its note about cancellation onto exact_reference's comment, and keep only the binary overload. That comment then just says 19m digits and exponents below about 10^5.

PrintTo only streams op.name, and real_op_name still supplies the test names, so removing it should not change what tests are called. Failure output may print a RealOp differently, though, so I still need to confirm nothing depends on it. The unary overload had a default argument, so I also need to confirm no remaining test calls it, factorial code included. A clean build plus identical test names and pass results is the check I want.